Scenario error messages mangle Polish text: a line with "ż" is quoted as "\xC5\xBC" instead of showing the letter. A huge number such as -99999999999999999999999 is reported as "not a number" rather than as out of range. Messages should show Polish letters as written, cut long excerpts after 16 characters, and still escape quotes and bytes that are not text.

Right now `signedNumber` relies on `unsignedNumber`, which returns nothing once the digits overflow 64 bits. So "-99999999999999999999999" comes back empty and the caller reports ":2: wartość dla … nie jest liczbą". I want any run of digits, with an optional sign, to count as a number. A magnitude that cannot be read, or that is larger than 1<<40, gets clamped to 1<<40, and the range check then names the type's limits. Anything that is not all digits still yields nullopt.

The excerpts are escaped by a helper that probably lives in program_text.h, so the include goes away. In its place I write a local excerpt function that walks well-formed UTF-8 sequences. Overlong forms, surrogates and values past U+10FFFF count as malformed. Complete characters are kept as they are. Stray bytes, control characters (C1 too), quotes and backslashes become \xNN. The output stops after 16 characters and "..." follows when more remains. Tests should pin down: "ż" shown as text, a Polish word cut after sixteen characters, quotes and 0xFF 0xC5 escaped, and the huge negative value reported as out of range. The `ScenarioProblem::text` comment needs the same wording update.